The test helper that builds a painted picture pixel by pixel is slow: it runs a separate Cairo fill for every pixel. Large test images therefore cost far more time than they need to. It should write exact pixel values quickly, with the same result.

Today paintedImage creates a cairo_t on the image's surface. For each (x, y) it sets the source colour from colour(x, y) scaled to 0–1, draws a 1×1 rectangle and fills it. It then destroys the context and flushes. That is a full path-and-fill round trip per pixel. It also routes exact byte values through floating-point colour conversion, so a test depends on Cairo's rounding to get back the RGB it asked for.

I'll instead get the surface's data pointer and go row by row, stepping by cairo_image_surface_get_stride rather than by width times four. Rows can be padded, so the stride is what gives the right start of each row. Each pixel is stored as a uint32 through packRgb. Because I write raw memory, I call cairo_surface_mark_dirty afterwards so Cairo drops any cached state.

A test should check that a painted image reads back the exact colour at a few coordinates, including the last column.

The include changes elsewhere drop <regex> from the test files. They probably only trim unused headers, but that still needs a look.